Two scene-command tests start extra players at bad moments. The motion-blur-removal test brings up and drives its reference player before the test's own player has been used, so one player sits waiting for commands while the other draws. A player that waits still records frames as fast as it can draw them, so the two compete. The effect-materials test runs once in order and once reversed, and each run draws every material alone again. The tests should check the same things with less redundant drawing and without two players running at once.

Today `EffectMaterialsTogether` is a value-parameterised suite over a bool, instantiated as "InOrder" and "Reversed". Each instance builds a placing, in order or reversed, and draws the edited scene with the fixture's player. It then loops over `kEffectMaterials`. For each one it spins up a fresh `EffectMaterials` subclass, calls `SetUp`, and draws that single material to read the colour at its box centre. The reference probes do not depend on the order, yet they are computed twice, once per instance. That means one extra player and one extra draw for every material, in every run.

I fold it into a single `TEST_F` on `EffectMaterials`. The fixture's player draws the scene in corpus order, and each material is drawn alone once. A separate fresh player then draws the reversed scene, and both pictures are checked against the same probes. I use a fresh player for the reverse order instead of asking the fixture's player to draw twice. `Drawn` probably finishes its player, and even if it does not, a second scene on the same player could carry state across, which is exactly what the test exists to catch. I hoist the local `Fresh` struct out of the loop so that both the alone players and the reversed player share it. I also add a `SCOPED_TRACE` before the reverse check, because it shares its probes with the first check and a failure needs to say which order broke.

The `MotionBlurGone` case has the real interference. The `Plain` fixture is created, set up and driven through `First` at the very top of the test body, while `m_player` from the test's own `SetUp` is already up and idle. A player waiting for commands keeps recording frames as fast as it draws, so the test's player burns resources while `plain` draws. That can disturb timing in a motion-blur test, where frames depend on time. The fix is to move the plain player's creation and draw to after `First({scene})` has produced `drawn`. By then the test's player has probably finished, and only one player runs at a time. I'll add a comment saying why the order matters, so nobody moves it back up.

I should check that the test's player is really done once `First` returns. That is probably how the fixture behaves, but I need to confirm it. If it were not done, reordering alone would only flip which player sits idle. The same applies to `Drawn` in the effect-materials fixture.

Edge cases: the reversed placing must be a true reversal of the in-order placing, and `std::reverse` on the vector gives that. The probes still come from `BoxCentre(i)` keyed by material index, not by position in the scene, so they stay valid after reversing. The test names change: the parameterised "InOrder" and "Reversed" names disappear, and any filter or listing that refers to them would need updating. I'll search the project for references to them.

The tests themselves pin down the behaviour. Each material's box centre must match its solo drawing in both orders. With the blur deleted or disabled, the scene must be row-for-row identical to the plain scene drawn by an independent player. Neither of those checks changes; only when and how often players run does.